The test helpers treat a control as showing whenever it and its containers are visible, even when it has been moved entirely outside its form or container. Tests can then find and click buttons that a user could never see. The helpers should reject such out-of-sight controls.

Right now `isShowing` checks that the owner form exists, is visible and is not unloaded. It then asks whether the control's widget is visible relative to the form's container widget and whether `c->visible()` is set. Visibility is only a flag, though. A control moved to an x position beyond the window's edge still passes, so `click` and probably `findVisibleControl` accept it. Hidden parent containers are already handled through `isVisibleTo`.

I'll keep those checks and add a geometric one. I take the widget's rect and walk up the parent chain to the client widget. At each step I translate the rect by the current widget's position and intersect it with the parent's rect. If the chain ends before it reaches the client, I return false. The control counts as showing only if some part of it survives the clipping at every level.

Checking only against the form's rect would miss a control that is clipped away by an intermediate container, which is why I clip at each step. The test should cover these cases:
- A button moved far right is neither found nor clickable, and the failure message contains "not showing".
- Once the button is moved back in range, it is found again.
- Hiding a container hides its child from lookup, while the child's own `visible()` stays true.